Path reforming after a node is released still walks each member's links through a generic visitor. It looks up each linked node's index by pointer and keeps a separate member list. The free-neighbour walk also converts scanned node pointers to indices on every link. Both walks sit on the hot path of search, so this extra work costs time. ReformPaths also needs to leave out members that are not yet reclaimed, without building a side list. The wanted result is faster, allocation-free link walks that give exactly the same paths, member order and figures as before.

Today a node's LinkScan holds the linked node pointers, their sides, the back positions and the walk bits, but not the linked nodes' indices. LinkOwnerChanged and FreeNeighbours each call NodeIndex on every linked pointer. FreeNeighbours bumps foundMark itself, clearing foundAt when the counter wraps to zero, and marks the nodes it has found. ReformPaths goes through VisitLinkedNewestFirst. During a search the link owners are kept as they stand after the undo, so that walk cannot tell a member already claimed from one still pending.

I plan to store each link's index beside its pointer when RecordLinkWalks builds the scan, as an int16_t, which fits NODE_COUNT. The per-link NodeIndex call then goes away in LinkOwnerChanged and FreeNeighbours. ReformPaths can walk the owned-link bits of the side to move straight off the scan, masked with walkBits[turn]. To skip members not yet claimed, I reuse the foundAt marks rather than keep another list. I take a fresh mark, put it on every member, and clear a member's mark as it is claimed. A linked node that still carries the mark is left out. This needs the mark-taking step shared between the two walks, so I move the bump-and-wrap logic into one helper, FreshMark. The two walks never run nested, so sharing foundAt is fine, though I should check that no caller of ReformPaths is inside a FreeNeighbours walk. The wrap case still resets foundAt to zero and starts at mark 1, so no node ever carries a live mark by accident.

Clearing a member's mark to 0 is safe because FreshMark never returns 0. In the reform loop I am also changing which root a joined chain keeps: it keeps the first chain's root, and the figures merge into that root. That changes the bookkeeping but must not change the resulting member order. The chainMembers scratch vector becomes unused and can go. The header needs the index array and the helper declared.

Tests should compare the reformed paths, their member order and figures against claiming the members one at a time. They should cover positions where a member links to a still-pending member during a search undo. A test should also force foundMark to wrap and check that both walks still behave.